Tests cannot control the time the app reads or whether Esc or the right mouse button is held. Timestamp output and cancel-while-running behaviour therefore can't be checked reliably. Tests need to fix the clock and script those keys, including Esc going down partway through an operation.

The test support header has helpers for dialogs and for pumping the event loop. It has nothing for the clock or for key state, even though the code probably reads both through the replaceable `Clock` and `KeyState` services behind `services::setClock` and `services::setKeys`. I'm adding two small fakes. `FixedClock` returns a stored `at`, which defaults to 2024-03-07 14:05:09, or to a time passed to its constructor. `HeldKeys` reports `escape` and `right` as plain fields. Each one installs itself in its constructor and uninstalls itself in its destructor, resetting the service to nullptr. A test just puts one on the stack. I prefer this to having every test call the setters, because a test can't then leak a fake into the next test.

To simulate Esc being pressed mid-operation, `HeldKeys` counts reads of either key. Once `reads` reaches `pressAfter`, and only if `pressAfter` is greater than zero, `escapeDown` latches `escape` to true. That read happens in the definitions. Because reads of the right button count too, tests have to allow for interleaved polling. Tests should check that the time stays fixed and that Esc first reports down exactly on the given read.